The status-bar progress bar (Progress1) can only be driven from inside the main window, where the inbox pane's progress handler sets it directly. The saved-message pane needs to show and hide the same bar while it works, so the main window should offer progress showing and hiding that other parts can call.

Today the lambda connected to BrowserPane::progressChange for the inbox pane sets m_progress1's maximum and value and shows it when layout::progressShown(progress, maximum) holds, and hides it otherwise. That logic lives only in this handler. The store host now gets showProgress and hideProgress overrides and a MainForm reference, and those need something on MainForm to forward to. I am adding public showProgress(value, maximum) and hideProgress() next to the status-panel accessors, and I am making the inbox handler call them. That way the bar's setup exists in one place and is not copied into the store host. A maximum of 0 is worth documenting, since a QProgressBar shows it as busy with no end.

In this file, the QProgressBar include is only needed for those direct calls, so it goes away. The QTreeWidget include becomes QTreeView, to match the other MainForm sources, which are moving to a view-based grid. A test should check that the inbox's progress events still show and hide Progress1 exactly as layout::progressShown decides. It should also check that calling showProgress with a value and maximum makes the bar visible with those values, and that hideProgress hides it.